The report builder knows too much about the storage layer. It branches on whether the database is the server or the file engine to decide how to keep the planner off the registration-date index. It asks the database object itself for day-number SQL. It also carries the installer that copies the shipped report templates into the base folder, which has nothing to do with building reports. The data layer is being split into engine and terms areas. Reports should keep producing the same figures on both engines without any engine checks of its own, and installing shipped files should live with the other shipped resources.

Today overYears builds one part per year from a template that writes period conditions as "+reg_date", and joins the parts into a single statement. That unary plus is the file engine's way of keeping its planner off the date index, which matters because a report period usually spans months. On the server the plus is meaningless on text, so the code checks m_db.isServer() and strips it back to plain "reg_date". BuildIndicatorsReport and BuildTermsReport compute day differences through m_db.dayNumber(...). Each of these is one engine's SQL dialect leaking into the report code. The file also holds a static Reports::installTemplates, which walks a fixed list of three names (president.xlsx, report_y.xlsx, table.html), skips any that already exist in the base folder, writes the rest from the ":/templates/" resources through cp1251::writeFileAtomically, and returns false if any write throws Error.

The database now exposes its engine, so dialect questions belong there. I'll replace the isServer branch with a single replacement of "+reg_date" by whatever m_db.engine().withoutIndex("reg_date") returns. The file engine presumably keeps the plus and the server presumably returns the bare column, so the text each engine receives should match what it gets now, but that needs checking against both engine implementations. The day-number calls move to m_db.engine().dayNumber in the same way. I prefer this to keeping isServer() and adding more branches. A third engine or a change in one engine's spelling would otherwise mean editing every report, and "without index" is a concept the engine owns. I'm keeping "+reg_date" as the placeholder in the per-year templates so the templates themselves don't change. The comment above overYears should say the plus is the file engine's spelling and point to withoutIndex. The replacement is plain text, so every occurrence in a part is rewritten, which is the same as now.

Template installation moves out of Reports into the resources module. It has nothing to do with a Reports instance, which is why it was static, and it depends only on shippedFile, the codepage writer and Error. That file gains an installReportTemplates with the same loop, skip-if-exists rule and boolean result. The name list probably needs to become a visible constant in the resources header, since the new code refers to kShippedReportTemplates. The anonymous-namespace array and the declaration in the Reports header both go. Whoever called Reports::installTemplates at startup, or when a base folder is set up, has to call the new function instead. I still need to look for those callers. Once the function is gone, the Reports source may not need its Codepage and QFile includes, but I'll check whether anything else there uses them before dropping them.

The include paths change with the new layout: Database comes from data/engine and WorkCalendar from data/terms. Other files need the same treatment. The data module is also shedding its web-inquiry members into a separate WebInquiries object, and tests that reached into dm->mtWebInquiry or the data module's webConnectionFailed signal now go through that object.

For edge cases, the replacement applies to each year's part before the parts are joined, so each year's text passes through the engine. Indicator day bands still cast both day numbers to INTEGER before subtracting, and the terms report still subtracts them directly, so any difference between engines in what dayNumber returns carries through exactly as before. Template installation must still never overwrite an office's own template.

Tests should pin down a few things. The same years and period should give the same indicator and terms rows on the file engine and the server. The statement sent to the file engine should still carry the index-avoiding form. Installing templates into an empty folder should write all three shipped files. A folder that already holds a customised template should keep it untouched. A failed write should make the result false while the other files are still written.